The command-line caster spends far more time than it needs to on each reading when it is asked for a large batch, for example a million readings as JSON. Every reading walks the figures row by row and looks up catalogue entries, and it formats the same few dozen strings over and over. The output must stay byte-for-byte the same in both JSON and plain text. I want bulk runs to be much faster, so that streaming readings into other tools or files is limited by I/O and not by formatting.

Right now a Reading holds fifteen Figures and a Figure reconciler, and castReading drives a ShieldChart position by position. Output formatting rebuilds everything on each call. appendJson writes the object frame, formats every figure's rows, and then calls entryOf, which is entryForRows, on the Judge before escaping each of its texts through appendJsonString. appendPlain redraws each figure with its caption and its name from the catalogue, and then writes the Judge's texts. There are only sixteen figures, so nearly all of this work produces the same output every time.

The Reading header is moving to a masked representation. chart becomes geomancy::ShieldMasks, reconciler becomes a FigureMask, judge() returns a mask, and readingFromChart computes the Reconciler with addMasks. That lets me index tables directly by mask. castReading goes away, because the caster now gets whole charts from a ReadingCaster. readingFromMothers only has to convert the four Mothers with maskOf and pass them to shieldMasks, and then it can be noexcept. This file no longer needs shield_chart.h, kMother1 or entryOf.

For output, I build everything once, lazily, in a function-local static Pieces. The JSON line always has the same frame, and each figure sits inside a "[...]" pair. A figure's rows are always eight characters ("a,b,c,d" followed by "]"), so I can write the frame once with placeholders of "1,1,1,1]" and note where each of the sixteen slots starts. appendJson then appends the frame and memcpy's eight bytes from a per-mask table into each slot. Taking the pointer after the append matters, because the append may reallocate. The Judge's trailing object, which starts at ",\"figure\":" and ends with "}}\n", is precomputed per mask. Plain text is simpler: for each of the sixteen places (fifteen positions plus the Reconciler, which uses kReconcilerPlace) I keep a fully drawn string per mask, and a per-mask block for the Judge's texts. I also considered caching only the catalogue lookups. That would still leave the escaping and the concatenation on every reading, and the full templates cost very little memory.

There are edge cases. I produce the row bytes with appendFigureJson and copy out of that string starting at offset 1 to skip the "[". This relies on the figure's rendering being exactly nine characters including the bracket. That holds as long as row values are single digits, and I should make sure the existing output confirms it. addJsonPlace records the slot offset right after the "[", which matches that copy. The Judge's slot is filled by the general loop over positions, because kJudgePosition is one of the fifteen. The order of groups, the commas between figures and the "judge" and "reconciler" keys all have to match the old appendJson exactly. Static initialisation is thread-safe, though the first call pays for building the tables.

Other files change along with this. shieldFromMothers and deriveFigure now go through the shared mask rules. The caster's ReadingWriter uses ReadingCaster, and write now reports flush failure. The benchmarks switch to readingFromChart(caster.next()) and add a benchmark for a full run.

Tests should pin down that the JSON and plain output match byte for byte what the old code produced, for several seeded readings and for readingFromMothers on known Mothers. That includes the Reconciler, the Judge's name and texts, and escaping. A test should also cover appending to a non-empty buffer, so the offsets are measured from where the new line starts and not from the start of the buffer.